The asset maker writes only one icon today, data/icon.png, which is used for the game's window. A desktop needs the application's icon at several sizes, placed in the usual hicolor icon theme layout, so the game can be installed with a proper launcher icon. I want the tool to also write each of these sizes, drawn on its own, into an icons folder under the game folder. The window icon should stay where it is.

Today main calls WriteWindowIcon with data + "/icon.png", and that one fixed picture is the only icon produced. Launchers and menus look for an application icon under icons/hicolor/<size>x<size>/apps/<name>.png at many sizes. Scaling one bitmap up or down looks poor at the small end, so I want each size drawn separately. That means replacing WriteWindowIcon with a WriteIcon(path, size) function. Next to it I keep a list, kIconSizes = {16, 24, 32, 48, 64, 128, 256}, and a kWindowIconSize of 64, which the window icon in data/ is drawn at.

MakeDir creates only one level, and it treats an existing folder as success. The new folder goes four levels below the game folder: icons, hicolor, the size folder and apps. So I add MakeDirs, which calls MakeDir on each prefix up to every '/' and then on the full path. Starting the search at position 1 skips the leading slash of an absolute path. A directory that already exists is not an error, so running the tool again works. For each size, if creating the folder or writing the file fails, Fail is called with the size and the folder, and the loop goes on to the other sizes. The header comment changes to list icons/ alongside data/ and snd/.

A test should check that every size in kIconSizes ends up at its hicolor path as a PNG of exactly that many pixels square. It should check that data/icon.png is 64 pixels square. It should also check that a second run into the same game folder succeeds.